Tests and app code reach shared state through process-wide singletons: the program folder path, the config instance, the open history database and the messenger. Tests that set one global folder, and have to remember to close the database, can leak state into each other. Every test should build its own isolated context and clean up without doing anything by hand.

This test runs the CLI against a temporary home and then checks the results in-process. To do that it calls ProgramFolder::setPath on home.path(), builds a default HistorySpool, opens HistoryDb through its static open using ProgramConfig::instance().databasePath, and at the end has to call HistoryDb::close(). All of that is global. Any other test in the same process sees the redirected folder and whichever database is open.

Elsewhere the code is moving to an AppContext that owns the folder, the config, the device state and a HistoryStore. So here I build an AppContext from ProgramFolder(home.path()). I point HistorySpool at context.device().spoolFolder() and open the database through context.store(), with the path coming from context.folder() and context.config(). I drop the explicit close and let the store handle it. That should happen when the context goes out of scope, though I still need to confirm it. The assertions stay as they are: the spool ends up empty, loadDayEvents succeeds, and more than 250 events are stored.